The "BANKA LİSTESİ EK-1" bank list report prints its first two header labels with a Turkish spelling error: "Muhasebe birimini adı" and "Muhasebe birimini kodu" instead of the genitive "biriminin". These are official printed documents, so the labels should read correctly and match the "Harcama biriminin" lines beneath them.

In BankListLayout, the page header builds its label/value rows from the lines array. The two accounting-unit labels are spelled "birimini", which is the accusative form and wrong here. The genitive "biriminin" is correct, and the two rows below already use it for "Harcama biriminin adı" and "Harcama biriminin kodu". The data keys "Muhasebebirimininadi" and "Muhasebebirimininkodu" are spelled correctly already, so only the visible label strings need to change. Renaming keys would break lookups in the stored data.

The fix is one character per label. Column widths probably do not need attention, but it is worth checking the printed header once. A similar typo, "Bilirlenemedi", is being fixed in the error verdict's test expectation, so a quick search for other "birimini " label strings is worthwhile. Any layout or snapshot test that asserts header text should expect "Muhasebe biriminin adı :" and "Muhasebe biriminin kodu :".